Saving a large footprint library takes noticeably longer than it should. Most of the file is integer coordinates and whole-number angles such as 90 or 180, and writing each one goes through general-purpose number formatting. The save also asks the kernel to start writeback after every small buffered chunk. I want saving to be faster without changing the output at all: every file must stay byte for byte what it is today, including how the JSON library prints doubles such as "90.0", "-0.0" and large or fractional values. Existing libraries must not show spurious differences after a save.

Right now `AppendInt` and `Cursor::Int` format every integer with `std::to_chars`. `Cursor::Double` sends every finite double to `nlohmann::detail::to_chars`, which searches for the shortest digits that read back. Nearly all the numbers in a library are coordinates, and most angles and rotations are whole numbers, so that shortest-digits search runs many times only to print things like "90.0". On the output side, `AtomicFileWriter::Flush` calls `sync_file_range` on whatever it has just written, so it makes one writeback request per buffered chunk.

For integers I want a small writer of my own. It works out the digit count up front, fills two digits at a time from a table of pairs, and returns the end pointer, so `Cursor` can write into its buffer directly. For a negative value I write '-' and negate in unsigned arithmetic, which keeps the int64 minimum correct. Anything of 10000000000 or more goes back to `std::to_chars`, so the fast path only has to handle ten digits or fewer. Coordinates sit far below that, so the fallback stays rare. The '-' plus up to 19 digits still fits in `kIntBytes` and in `AppendInt`'s 24-byte buffer.

For doubles I take a shortcut only when it must match the JSON library: the value is a whole number within ±1e6. In that case I write the integer and then ".0". The range check comes before the `int32_t` cast, which keeps the cast defined, and NaN fails both comparisons and falls through to the existing `isfinite` path. Negative zero has to be excluded, because `int32_t(-0.0)` is 0 and the shortcut would print "0.0" where the library prints "-0.0". I use `signbit` to catch it. I keep the bound at 1e6 and do not push it up to the int32 range. The library's switch to exponent notation only begins far above that, so a modest bound keeps me well clear of it, and it still covers every real angle.

For writing, a smaller flush chunk lets the buffer's pages be touched once and then reused, which helps cache behaviour. So `kFlushBytes` drops to 256 KiB in the header. But if `Flush` still calls `sync_file_range` every time, the smaller chunk means more syscalls. So I add a `started_` offset, meaning bytes already handed to writeback, and issue the hint only once `written_ - started_` reaches `kWritebackBytes`, a megabyte. After that `started_` catches up to `written_`. Whatever tail stays below the threshold is left to the final sync, which already reports any failure, so the hint stays just a hint. The old local `start` variable goes away.

The tests have to prove that the text is unchanged. For integers that means every digit length from 1 through 10, values around each power of ten and their negations, a dense sweep around zero, and the `Coord` minimum and maximum. Each is checked against `std::to_string` inside a track's text. For whole-number doubles it means the shortcut's edges: 1e6, 1e6+1, 999999.5, and their negatives. It also needs int32 limits and values past them, 1e15 and 1e16, 0.0 and -0.0, half values, tiny and denormal values, and the neighbours of 90 and 360 by one ulp. Each is compared with `nlohmann::json(v).dump()`, once as a pad's rotation and once as an arc's start and end angles.

The existing test for numbers and texts should still pass unchanged. That is the check that ordinary library output has not moved.